When a request for the synthesizer's edit buffer goes unanswered, the link carries on as if the edit buffer still matches what the synthesizer plays. This happens when the request lapses or when a later answer shows it was lost. The link should then treat the playing patch as unknown. An answer the user has since made moot by sending the whole edit buffer should not count.

Today AwaitedReplies drops such requests silently. take() skips older requests of the same status class when a later reply arrives. lapse() returns the ones that timed out. The caller sets status text, queues the unanswered ones, publishes the awaited list and forgets unneeded edits. Nothing records that an edit-buffer answer was among them, so playingPatchUnknown is never raised for that case. I want a sticky flag, set whenever an editBuffer-destined request is discarded unanswered, that the link reads and clears in one call. A flag beats returning more from take() because both take() and lapse() feed it. The link can then poll it once per service pass and again after taking a reply in.

The exception is an overtaken request. If the user has since sent the whole edit buffer, the old answer describes a patch the synthesizer no longer plays. So each awaited reply carries an overtaken mark, and losing a marked one does not set the flag. clear() must reset the flag too. Librarian requests lapsing or being passed over must not set it. Tests should pin that, the lapse and passed-over cases that do set it, and that a second read returns false.